The clipboard header, meant only for the desktop exchange of clipboard text, also publicly declares storeClipboardData, the raw store step behind SetClipboardData. Because of that one declaration the header pulls in plat/types.h, so anyone who includes it to read or set desktop text also gets the Windows-style types. The store step is an internal detail of the clipboard code. The header should offer only the two desktop text functions and depend on nothing beyond what they need, with clipboard behaviour unchanged.

Today storeClipboardData lives in plat::input and is declared in the header beside setClipboardTextFromDesktop and clipboardTextForDesktop. It takes the clipboard mutex, fails with ERROR_CLIPBOARD_NOT_OPEN unless openedByCaller holds, and fails with ERROR_ACCESS_DENIED unless the clipboard is owned by the window that opened it. It fails with ERROR_INVALID_HANDLE for a dead block. Otherwise it stores the block in c.formats, freeing any different block already held for that format. SetClipboardData then tells the display about the text. The only reason the header needs plat/types.h is the UINT and HGLOBAL in that declaration.

I plan to move the function body, unchanged, into the file's anonymous namespace next to textBlock and the other helpers, and drop both the declaration and the include from the header. Putting it above SetClipboardData means the file no longer needs the header's declaration to reach it. I prefer this to keeping it exported in a separate internal header. Nothing outside this file should call the store step without the desktop notification that SetClipboardData adds. I still need to search the project for other callers, for example in the test face, and for files that got UINT or HGLOBAL only through this header. Those need their own include.

Tests should show that SetClipboardData's error codes and its replace-and-free behaviour are unchanged. A file that includes only this header should still compile.